Keeping a backup of a settings file, and copying one file over another atomically, both read whatever the name points at. If the settings file is a symbolic link, the backup takes the content of the file it names, which may be a private file of the user's, and a settings folder can be a synced one where someone else can place such a link. If it is a named pipe, the read can block. Both operations should take only a plain regular file. Anything else should be refused with an error that says what was found, and the existing backup should be left untouched.

Today `KeepBackupCopy` opens the name with `QFile`, reads all of it and, on success, writes that data to the backup with `WriteFileAtomically`. `QFile` follows links and opens pipes and devices like any other file. If the read fails and `IsRegularFile` says the name is not a regular file, it hands off to `CopyFileAtomically`, which again reads through `QFile`. Only a regular file that cannot be read reaches the last branch, which hard-links it under a temporary name and renames that over the backup. Neither path limits how much is read.

The project already has a reader for settings files (`ReadRegularFile` with `MaxSettingsFileSize` and `TReadRules`, from `configfile.h`). It reports a result kind and a reason, and the other callers are moving to it. Using it in both functions gives the same rules everywhere instead of a second copy of the checks here. If `Read.Ok()`, I write `Read.Data` as before. `CopyFileAtomically` simply fails with "cannot read %1: it %2" using `Read.Reason`. In `KeepBackupCopy`, any outcome other than `Failed` or `TooLarge` means the name is not something to copy. I set "cannot keep a backup of %1: it %2" and return false without touching the backup. The old fallback into `CopyFileAtomically` for non-regular names has to go, since it would undo the refusal.

A regular file that cannot be read keeps its old treatment of being kept under a second name, and so now does one that is too large to copy. The link step needs its own guard, because `link` on a symbolic link name would otherwise act on something the reader just rejected, and the name can change between calls. So `Linked` requires `IsRegularFile(FileName)` first. When it fails that way, `link` never ran and `errno` may be zero, so the reported error falls back to `EINVAL` in that case rather than printing "success".

Nothing else in this file should need to change. `WriteFileAtomically`, the temporary-name template and the chmod-then-rename sequence stay as they are. The callers that include this header now also pull in `configfile.h` for their own reading. I should still look at whether any caller relied on `CopyFileAtomically` accepting links or files over the size limit.

The test should create a secret file, a previous backup, and a symbolic link in place of the settings file pointing at the secret. It should check that `KeepBackupCopy` fails with an error mentioning a symbolic link, and that `CopyFileAtomically` fails and creates no target. It should then replace the link with a fifo and expect an error mentioning a named pipe. Finally it should confirm the backup still holds exactly "previous".